Several lines in the ImGui layer header and its neighbouring sources run past the project's line-length limit, such as the Japanese font path constant and the ImGuiLayer constructor declaration. Rewrap them to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In this header, the kJapaneseFontPath initialiser and the ImGuiLayer constructor declaration, with its defaulted fontPath parameter, each sit on one long line. Nothing is broken at runtime. The lines are simply wider than the rest of the code. The same overlong style shows up in the matching source file (the constructor's initializer list, the missing-font fprintf, DisplaySize, MenuBarHeight) and in the display code (SdlDisplay's initializers, Draw, DrawPatternRotated, SDL_RenderCopyExF, surface creation). So I'm rewrapping all of them together, not just this header.

I'm rewrapping rather than renaming or shortening anything. That keeps the public constructor signature, the default argument, the constant's value and every message string exactly the same. Continuation lines go after the '=' or align with the open parenthesis, which is how clang-format would lay them out. No test needs to pin anything here. The build, and a formatter check if the project has one, should come out clean, and behaviour should not change.